Several catalogue-form test fixtures each carry their own copy of the same two helpers. One makes the fake browser page answer with a given HTML text, and the other collects the texts of the message boxes shown. The copies are identical. I want them shared, so that a change to the fake page's reply shape or to the message capture is made once instead of drifting across files.

Right now this fixture's modal handler sets page(w)->answer to a lambda that ignores its script argument. The lambda returns a nested QVariantList holding the string "HTML", an empty QString, and the page text. messages() loops over env().messageBox.shown and gathers each m.text. The fixture for frm网店装修模板 has the same answer lambda inside setText, and another templated fixture has it too, along with an identical messages() in each. That reply shape is an undocumented convention of FakeBrowserPage. Keeping three copies of it invites one of them to fall out of step.

I'm putting both helpers in a shared header, tests/blocks/catalogue_fixture.h, under a cataloguetest namespace. I'm not doing it with a common base class, because the fixtures differ: one is templated on the form type, and they reach the page in different ways (page(w) versus w.webSC->page()). Free functions that take the page pointer and env() fit all of them. The existing tests should pass unchanged, and that shows the helpers behave exactly like the inline code they replace.